The clock's web server caps connections only in total, so one client opening many connections can take every request and live-page slot from everyone else. Behind a reverse proxy, all visitors look like the proxy. The live endpoint takes any upgrade request, including one from another site's page or with the wrong WebSocket version. A page that never reads its updates makes data pile up without bound. The page's security policy still lets inline script run. The server can also be called back while it is being destroyed. Each client should get a fair share, and the server should stay bounded and shut down cleanly.

Right now `acceptRequest` refuses a socket only when `requests_` (a `QSet`) has reached `limits_.requests`. `readRequest` checks `/live` only against `limits_.browsers`. Nothing asks where a connection comes from, so one peer can fill both pools. The `/live` branch checks only that the request is a GET that wants a WebSocket. It then hands the raw socket to `live_`. It never looks at `Sec-WebSocket-Key`, `Sec-WebSocket-Version` or `Origin`. `publish` calls `sendTextMessage` for every browser without checking how much is waiting. The HTML answer carries a policy with `script-src 'unsafe-inline'` and `connect-src 'self' ws: wss:`.

I will key each connection to a client address. `requests_` becomes a hash from socket to address, and each `Browser` entry records its `client` next to `heardMs`. A new `perAddress` limit caps each pool per client. I normalise the address through `toIPv4Address`, so an IPv4-mapped IPv6 peer counts as the same client as its plain IPv4 form. For a configured trusted proxy, the per-address cap on raw connections does not apply, because its connections belong to many people. Only the total limit binds it. For `/live` from that proxy, the client is the last entry of `X-Forwarded-For`, which is the one the proxy itself appended. The proxy's `X-Forwarded-Host` stands in for Host.

A problem is that `QWebSocketServer` hands back a new `QWebSocket`, not my `QTcpSocket`, so the client name would be lost between handshake and accept. I record it in `handshakes_` under "address port" of the peer and take it back in `acceptBrowser`. If nothing is found there, I fall back to the browser's own peer address. Sockets still in their handshake count against both the total and the per-client browser limits, so a burst of upgrades cannot overshoot. A `destroyed` hook removes the entry if the handshake never completes.

I also want to refuse early what `live_` would otherwise take. A request with no key gets a 400. A version other than 13 gets a 426 with `Sec-WebSocket-Version: 13`. An `Origin` whose authority differs from the host gets a 403. Command-line tools send no Origin, so a missing Origin is allowed. For the page, I hash the page's one inline script and allow only that hash. `connect-src` drops to `'self'`.

For slow readers, a new `send` helper aborts any browser whose `bytesToWrite` passes `queuedBytes`. I also shrink the kernel send buffer and set low delay. Aborting inside a loop can emit `disconnected` and shrink `browsers_`, so `publish` must iterate over a copy of the keys. Pings are answered by pongs that queue too, so the handed-over socket gets a `readyRead` check that drops it over the limit. In the destructor I close the listener, disconnect every remaining socket and browser from `this`, and disconnect `live_`. That way no `destroyed` or `disconnected` lambda reaches half-torn-down members. The header needs the new limits, the `Browser` struct, the proxy setter and the new declarations.

The tests should bind clients to different loopback addresses, to show that one address stops at its share while another still gets in. They should check handshake rows: missing key, wrong version, a foreign Origin, and no Origin at all. Another test should flood pings without reading and expect a drop. A last test should destroy the server with clients open. The request-head parsing is also changing alongside this, so existing test rows probably need a Host header, and absolute-URI requests need coverage.